Several test files each hand-roll their own "poll until a condition holds or a timeout passes" loop, and one test defines a private WaitUntil helper. This duplication is inconsistent and error-prone. The tests should share one polling helper so waits behave and read the same everywhere.

This test file defines an inline WaitUntil next to PlayerRecord. It takes a std::function<bool()> and a timeout in milliseconds, polls every 5 ms against steady_clock, and returns false once the deadline passes. Other tests repeat the same idea inline with their own deadlines and sleeps: a buffering-report loop, a loop waiting for an SDP file, and a Record() method that waits for a file. I am moving the helper into a shared tests/support/wait_until.h and including it here in place of the local definition. Leaving a private copy in this file would clash with the shared name and let the two drift apart.

Callers here should keep the same signature of a predicate plus milliseconds and the same boolean result. The shared header probably needs to preserve those semantics. It also needs its own includes, such as <functional>, <chrono> and <thread>, so it still compiles without whatever this file happened to include first. The existing tests that call WaitUntil should keep passing unchanged. They are the check that nothing about the timeout or the return value has shifted.